Building a snapshot of a large contact store costs more memory and time than it should. Besides the entries and the oid lookup table it keeps, it fills two more full-length lists of oids, and it copies one into the other even in the usual case where every card keeps its base oid. On books with many cards, each extra page allocated shows up in load time and peak memory. The snapshot's contents should stay exactly as they are now: the same entries in file-then-card order, the same oids, and the same sorted lookup table.

Today BuildSnapshot walks every file's cards and pushes each baseOid into a vector `bases`. It then sizes `byOid` to match, fills it with (base, index) pairs, sorts it, and uses adjacent_find to look for a repeated oid. If there is none, it copies `bases` into `oids`. If there is one, it calls AssignOids and rebuilds and re-sorts `byOid`. Only after all that does it reserve `entries` and make a second pass over the files to push {oids[i], f, c}. So in the common case the function holds `bases`, `oids`, `byOid` and `entries` all at once, two of them pure scaffolding, and it walks the cards twice.

I want to count the cards first and reserve exactly `total` for both `entries` and `byOid`. Then a single pass can push the entry with its base oid and the (base, entries.size()) pair side by side, so the index in `byOid` always names the matching entry. After one sort, adjacent_find decides as before. Only when it finds a duplicate do I build `bases` from the entries' oids, call AssignOids, write the new oids back into `entries[i].oid`, refill `byOid[i]` as (oids[i], i), and sort again. I keep AssignOids as it is rather than rewriting it to work in place on the entries. It takes parallel vectors, and the duplicate case is rare, so the temporary lists there cost little.

Edge cases: with no cards, `total` is zero, the first sort sees an empty range and adjacent_find returns end, so the second sort never runs. Entry order stays file-major then card-major, the same as before, so the bases handed to AssignOids come in the same order and the assigned oids should match what the old code produced. The casts to uint32_t for indices are unchanged.

A test should pin down three things. First, for a store with unique base oids, every entry's oid equals its card's baseOid, and `byOid` is sorted with each index pointing at an entry carrying that oid. Second, for a store with repeated base oids, the oids and the lookup table match what the old code gave. Third, an empty store yields empty entries and an empty `byOid`.